Two Linux ALSA sources each define their own identical private wrappers that allocate and free snd_pcm hw/sw parameter blocks. That duplication can drift, and any future fix has to be applied twice. I want a single shared wrapper that both the driver's PCM configuration and the VM loopback copier use. Their configuration behaviour must stay exactly as it is today.

Right now this file has two small RAII structs, HwParams and SwParams. Each calls snd_pcm_hw_params_malloc or snd_pcm_sw_params_malloc in its constructor and frees in its destructor, leaving params null if allocation fails. configure() relies on that null check: it returns E_OUTOFMEMORY when hw.params is null and bails out when sw.params is null. The loopback copier's configure in the VM test code defines byte-for-byte the same two structs. I'm moving them into a shared platform/linux/AlsaParams.h as AlsaHwParams and AlsaSwParams. Both callers include that header and drop their local copies. I give the new names an Alsa prefix so they can't collide with anything else in these translation units once they leave the anonymous namespaces. I could have had the copier include the driver's source file or reach into its internals, but a small header next to AlsaPcmHolder.h fits how the platform helpers are already laid out.

The shared types have to keep the same contract: a public params member that is null on allocation failure, freed on destruction. They probably should also be non-copyable, because a copy would free the same block twice. Call sites keep touching hw.params and sw.params directly, so nothing else in configure changes. Tests need to pin down that configuration still succeeds with the same period and buffer negotiation, and that the out-of-memory path still returns E_OUTOFMEMORY.